The menu layout test does two jobs in one body. It first lays out and checks the main menu (title line, item text, highlight colour), then it checks a separate menu laid out in several columns. The main menu's layout is already checked by the session tests, so that first part repeats them. I want this test to cover only the multi-column menu with a blank title. It should still confirm that the current item is highlighted while the menu waits for a key.

Right now the test sets `c.host.on_wait` to record `c.attr(64, 3)`, presses Enter and calls `wmenu` with the "main menu" title and items "alpha beta gamma_delta". It then asserts the selection, the highlight value `3 * 16 + 0`, the title row, the "gamma delta" row and two attributes. After that it pre-fills screen cells and runs the column menu. Its checks there cover the untouched "keep" row, the rows "i4    i5    i6    " and "i7                " (the last item row cleared across the menu width) and `kItemAttr` at (27, 8). The highlight is only ever captured at the first menu's cell (64, 3), so the column case never confirms that its current item is highlighted.

I'll drop the main-menu half, since the session tests already cover it, and rename the test `LayoutInColumns`. A short comment will say why the main menu isn't checked here. The `on_wait` hook moves to the column menu and records `c.attr(10, 6)`, which I take to be the cell of that menu's current item while it waits. The pre-filled cells, the Enter press and the row checks stay as they are. The last assertion becomes one check: `kItemAttr` at (27, 8) and the captured highlight equal to `3 * 16 + 0`. That makes the test pin down both the plain item colour at the right edge of the last row and the highlight on the current item. If `on_wait` fires more than once, `hi` holds the last capture. With a single Enter that is probably just one wait, but the expectation depends on it.